The native module's function table hand-writes every signature line ("box(dx, dy, dz, *, label='box')\n--\n\n") and, for most functions, a long docstring. Both repeat the parameter tables beside them, and the prose repeats what the package's Python layer documents, so the copies drift apart. I want each parameter's default stated once, next to the parameter, and the signatures built from the tables. Prose that the package already carries should go. The bytes-decoding entry should have a plain public name, `decode`, since the package's Solid pickles call it and it is no longer a private hook.

Each `Entry` in `functions` now holds a name, a text, a parameter table and a handler. The text begins with a signature written by hand in CPython's text-signature form, then the separator, then prose. The `Param` tables next to it already give the names and the types, and the third field, `true` on `label`, seems to mark a keyword-only parameter. What the tables cannot hold is the default value, so `label='box'` lives only in the string. That is the duplication. When someone renames a parameter or changes a default, the handler, the table and the string all have to change together.

I will give `Param` a fourth field holding the default as Python source text: "'box'", "'prism'", "'prismatoid'", and "'mesh'" for the mesh constructors. In the methods file, `rotate_quarter`'s `quarters` gets "1". The binder can then build the signature from the table: names, the keyword-only marker and defaults together. The other route, keeping the hand-written headers and checking them against the tables in a test, would still leave two places to edit, so I choose not to take it. The binder's entry registration still needs a look. It has to build the signature line from the tables and attach it before any prose. Entries with an empty text should still get a usable `__text_signature__` and no stray separator.

For `box`, `prism`, `prismatoid`, `union_all` and `load`, the text becomes empty, because the package's Solid and its wrappers document them. The three NURBS and SSI functions keep their prose, since nothing above them is likely to document those yet. They only lose the hand-written header line. The test-helper module's entries get the same treatment. The methods table loses its texts as well, which matches its new comment that the package's Solid documents each method.

The rename from `_from_bytes` to `decode` goes with the serial header's comment, which now says pickles of the package's Solid call `decode`. `solid_reduce` disappears from the native side, so reduction probably lives in Python now. I need to check that the package's `__reduce__` names `decode`. I also need to check whether pickles written earlier, which point at `_from_bytes`, still resolve through some name the package keeps. If they do not, I should decide deliberately rather than leave them broken by accident.

Some edge cases matter. The default texts must be valid Python literals, or `inspect.signature` will fail to parse the signature and report nothing. Parameters whose default is `None` and are shown as `weights=None`, `a_box=None` and `b_box=None` need their defaults set in their tables too, or their signatures will lose information. Those tables sit elsewhere in this file and need a look. Where a parameter is optional but has no default text, the binder should fall back sensibly, perhaps to `None`, rather than emitting an empty default.

Tests should pin down several things. `inspect.signature` for `box`, `prism` and `prismatoid` should show `label` as keyword-only with the stated default. For `rotate_quarter`, `quarters` should default to 1. The NURBS functions should keep their prose and also carry a parsed signature. `decode(solid.to_bytes())` should equal the original solid, and a pickle round trip of the package's Solid should work. Corrupt bytes passed to `decode` should still raise KernelError.